Writing a recovery snapshot blocks the GUI thread. The project is encoded and written to disk durably, with syncs, before control comes back. That is fine on a timer. It is not fine when a caller only needs to know that a snapshot will land, for example when a generated take arrives or a window is about to do something risky. There should be a way to ask for an immediate snapshot without waiting on the disk, and to hear afterwards whether it was written. It also has to be ordered, so that no older snapshot lands after a newer one or after the recovery files have been removed.

Today `flushSnapshot` stops both timers, clears `firstPendingSnapshotDate_` and calls `writeCurrentSnapshot`. That function asks `projectProvider_` for the project, calls `writeSnapshot` and sets or clears the unprotected reason. `writeSnapshot` does everything on the calling thread. It checks the lock through `ensureLockFile`, refuses when the lock is held elsewhere or when an abandoned snapshot is waiting, encodes with `ProjectStore::encodeForWriting`, and writes durably through a uniquely named temporary file with `writeFileDurablyVia`. The header says the manager is GUI-thread only and that the write is synchronous. That synchronous write is the cost I want callers to be able to avoid.

I'll add a background variant that keeps the cheap, state-touching parts on the GUI thread and sends only the encode and write to the disk thread. The lock check stays here because it touches the manager's state. Choosing the temporary path and the snapshot path is also cheap and stays. The work goes through `OrderedDiskWork::post`, which runs jobs in order after whatever was asked of the disk thread before, and replies on this thread. I'll capture a copy of the project, the two paths and a pointer to `operations_`. The reply goes to a `QObject` the manager owns (`replies_`), so replies die with the manager. To share code rather than copy it, I'll pull the refusal reasons out into a free `protectionFailure` and the encode-and-write into a free `writeSnapshotFile`. The synchronous `writeSnapshot` will use both, and its behaviour, including `didWriteSnapshot`, stays the same. The user-facing failure text moves into `writeFailureReason` so that both paths word it the same way. The background path will not run `didWriteSnapshot`, and the header will say so.

Ordering needs the most thought. A background write may still be running when a later synchronous `flushSnapshot` writes a newer snapshot. It may also still be running when `finish` or `leaveForNextOpening` removes or records the files, or when the destructor runs while the job still points at `operations_`. I'll count jobs in flight with `snapshotsInFlight_`. `waitForSnapshotsInFlight` drains `OrderedDiskWork` when the count is above zero, and I'll call it in `flushSnapshot`, `finish`, `leaveForNextOpening` and the destructor, right after the timers are stopped. Draining rather than cancelling keeps what the caller asked for: the snapshot still lands, and it lands before anything newer.

The unprotected reason must not go stale. Each write, synchronous or background, bumps `snapshotWrites_`. A background reply only sets or clears the reason if its number is still the latest, because a snapshot written since says more about protection than an older outcome does. The callback `written` runs either way with whether the write succeeded.

Edge cases: a null provider or a provider that returns no project reports `false` at once. Lock failures and refusals report through the same logging path as the synchronous one, and still bump `snapshotWrites_`, so a stale reply can't overwrite them. `replies_` is created lazily. The reply handler decrements the in-flight count before anything else, so a callback that calls `flushSnapshot` doesn't drain for nothing.

Tests should check three things. A background flush followed at once by a synchronous flush leaves the newer snapshot on disk. `finish` after a background flush leaves no snapshot behind. A failed background write that is followed by a successful synchronous write doesn't leave a stale unprotected reason. It is also worth checking that the callback reports `false` when the lock is held elsewhere, and that destroying the manager with a write in flight neither crashes nor calls the callback afterwards.